The decoder helper only readies the HEIF decoders before it locks itself down. Every other format's decoder is left to set itself up after the wall is in place, where it may no longer be able to load what it needs. Each format the helper can open should be readied before lockdown, not just HEIF. The formats the game advertises (desktop entry, AppStream, --help) should also be exactly the formats the decoders open. Today nothing ties those two lists together, so they can drift apart without anyone noticing.

Today `main` calls `loadEveryImageReader`, then `prepareMemory` and `startScalingThreads`, and only then puts up the wall with `lockDownDecoder(kDecoderSocket)`. `loadEveryImageReader` probes Qt's readers, asks for `supportedImageFormats`, and at its end calls `prepareHeifDecoders()`. So HEIF is the only format with a dedicated step before lockdown. That is a special case hard-wired into a function whose job is Qt's plugins. Any other decoder that needs a one-time setup has nowhere to hook in. If that setup happens lazily after lockdown, it probably fails or is refused.

I want a per-format table that knows which formats are opened and how each is readied. The helper then calls one step, `prepareEveryFormatBeforeWall()`, right after the Qt readers are loaded and still before `prepareMemory`. The helper then includes the format table header instead of `heifdecoder.h`, and the HEIF call leaves `loadEveryImageReader`. The HEIF preparation probably becomes that format's entry in the table. I'd rather not add more `prepareXDecoders()` calls beside the HEIF one, because that keeps the knowledge of "which formats exist" scattered. The table can also answer "which formats do we open", which the build's advertised list can be checked against.

While I'm here, the local `writeAll` and `answer` helpers move out of the helper's anonymous namespace. `main` then calls `sendAnswer` with the same arguments as before: the loaded picture when walled, `Refusal::Reason::Unwalled` otherwise. That function presumably lives next to the protocol or the table now. I still need to check that its behaviour is unchanged. It must write the header first, stop when `refused` is non-zero, retry on `EINTR`, and send the RGB32 rows packed as they lie. The new home must get the `unistd.h`/`errno` includes that came with it. The reader-side tests rename `prepare()` to `startHelperAhead()`, so the `PictureReader` API changes as well, and its callers need updating.

The test to add compares the table's opened format names with `identity::kFormatEntries`. Both lists are sorted first, so order doesn't matter, but missing or extra entries do. That pins the desktop entry, AppStream and --help to what the decoders really open. The existing tests `helperWaitsWalled` and `readyHelperGoneBeforeTheRead` should keep passing under the new name. They exercise the path where readying happens before the wall. If a format's preparation throws, the existing catch treats it like running out of memory, so the helper ends without an answer. That seems acceptable, but it's worth keeping in mind.